On the schedule board, a name too long for its box in the names area gets cut at the box edge. The last letter can come out as a partial glyph that runs up against the days-off count beside it, and this is hard to read. A cut name should end on whole letters and leave a little space before the count.

Today PaintNamesArea builds the name string from the row number, the qualification prefix and the employee's name. It then pushes the box as a clip and draws the whole string in the board font. For a long name, the clip is the only thing that stops it, so the cut falls wherever the box edge lands. That can be in the middle of a glyph, and the sliver sits right against the days-off count in the next column. I'm adding a few fitting helpers in a shared text-fit unit for the day-cell font work. One of them, FittingStart, gives the longest leading part of a string that fits a width, so I'll use it here.

I measure against view.boardFont, because that's probably what DrawText uses through Style(color), though I want to confirm that. The width is box.Width() minus a small gap constant. I keep the clip as a backstop. Names that already fit have to come out unchanged. A test should check that a name that fits exactly is drawn in full, that an overlong name ends on a whole character with room to spare, and that a box narrower than the gap draws nothing instead of breaking.